In the reports window, the result line boxes only respond to Tab and the mouse. Pressing Up or Down in a one-line box does nothing. A user typing results down a column (Risultato, Limite and so on) wants Up and Down to go to the same column on the line above or below. This should also work across the two result pages, so entering a column is quick.

Right now each result line box built in wireFields gets only Aids::storableOnly, which restricts what it stores. Up and Down reach a QLineEdit that has no use for them, so they are wasted. I already handle special keys in the date fields with a small event-filter QObject, DateKeys, that forwards the key to the window. I'll follow that pattern with a filter that is parented to each box. It catches only KeyPress for Qt::Key_Up and Qt::Key_Down. It ignores them when any modifier other than KeypadModifier is held, so Shift or Ctrl combinations still go to the box, and keypad arrows still count. It hands the key to a new public window method.

That method searches lines 1 to kReportLines and every column for the box. It moves one line and does nothing at the first and last lines. It calls showResults with page 2 when the target line is past kReportLinesPerPage, so crossing the page boundary flips the page. It focuses the target with TabFocusReason so the text is selected, as after Tab. A test should cover moving within a page, crossing the boundary in both directions, the two end lines, the column being kept, and modified arrows passing through.